The sim-bench command, the scan command's simulated mode and the sim-board command each carry their own copy of the same setup code. Scan and sim-bench both parse the --sim antenna model and the --sim-set NAME=VALUE entries, defer board faults until the bench is running, and report errors in the same way. Sim-bench and sim-board also both block SIGINT, SIGTERM and SIGHUP before starting threads. These copies can drift apart, so a fix to one command's --sim-set handling would silently miss the others. The setup should exist once, and every command should keep its current messages and exit statuses.

Today StartBench in the sim-bench command builds VirtualBenchOptions in a fixed order. It parses a.load with AntennaModel::Parse and fails with "--sim: ..." and status 2. It then splits each a.sets entry at the first '=' and rejects entries that have none. It applies impairments right away but holds kBoardFaultName entries back, because bench.Set only works once the bench is running. Then it fills in folder, XDG_CONFIG_HOME, settings_file and attach_library, calls bench.Start, and finally applies the held-back faults. RunScan repeats the same parsing and start sequence with default options. The sim-board and sim-bench run functions each build and block the same three-signal set.

I'll move the parse, start and apply-faults sequence into one helper shared by these commands. It takes the command name for Fail, the load string, the set list, and an options value that the caller has already partly filled in. Because the options are passed by value, sim-bench can fill in folder and settings first, and scan can pass a default VirtualBenchOptions. The helper returns 0 on success or the exit status, which fits how StartBench and RunScan already use the result. A second helper blocks the stop signals and returns the set, so the sigtimedwait callers still get the mask they wait on. A bare constant for the set would not do, because the blocking itself has to happen on the calling thread before any threads are spawned. The new helper is in effect called only at that point.

Some details must stay exactly as they are. An entry like "x=" gives an empty value, and the split must stay at the first '='. Board faults must still be applied only after Start succeeds. A Start failure still goes through Fail without a status argument, which gives the default status. Scan still writes its results folder only after a successful start. Tests should check for each command that a malformed --sim-set exits with 2 and the same message, that a bad model gives "--sim:", and that a board fault applied through --sim-set takes effect on the running bench.